The open dialog and the save dialog share one remembered file name. Browsing in Open changes what Save writes to and what the save question names. Each dialog should keep its own name, and Save should keep targeting the document's file.

Today DocumentState has a single FileName, defaulting to "無題". The comment says it is the name the save dialog holds. FileName is also what the save question shows, via AskSaveChanges(Document.FileName). So if the open command reuses that field, choosing a file in the open dialog would change the name Save writes to and the name the question shows, even when the open fails or is cancelled. I want the open dialog to have its own remembered name, OpenFileName, with the same "無題" default. FileName stays the target of Save and changes only when a file is actually opened or saved.

Keeping both names in DocumentState follows the existing bookkeeping there. I prefer that to a member on the window, because the core drives the dialogs and tests reach it through Document. The open command, probably N3Click, should seed the dialog from OpenFileName, write the choice back to OpenFileName, and update FileName only after the file loads. Tests should check that FileName equals the path after a successful open. They should also check that a cancelled or failed open leaves FileName and Modified unchanged.